WebP-compressed TIFF images with 8-bit RGB or RGBA colour come out of the WebP decoder in red-green-blue order. The colour manager then reorders every pixel for the bitmap. We want WebP to deliver pixels directly in the bitmap's order, so that pass is skipped. Images with alpha, such as ImageMagick's WebP TIFFs, must still load correctly.

Today TWebPDecoder calls WebPDecodeRGBAInto when Samples is 4 and WebPDecodeRGBInto otherwise. ConfigureColorManager therefore treats the source as csRGB or csRGBA and converts to the bitmap's blue-first order afterwards. libwebp can write blue-first output itself through its BGR and BGRA entry points. JPEG already uses this approach: JPEGDeliversBGR tells ConfigureColorManager to treat the source as csBGR. I will follow that pattern with a predicate that holds for ckWebP, csRGB or csRGBA, PlanarConfig 1 and 8-bit samples.

The decoder gets a BlueFirst flag, defaulting to false so other construction sites keep RGB order. It picks among the four libwebp functions. CreateDecoderFor passes the predicate's result, and ConfigureColorManager relabels the source as csBGR or csBGRA. The decoder and the colour manager must use the same predicate, or the channels would be swapped twice or not at all. The existing checks on width and on height against unpackedSize stay as they are. The libtiff comparison test needs an RGBA WebP case, for example an ImageMagick file whose alpha varies across the width, so the alpha position is checked as well as red and blue.